The helper's peer tests depend on timing. Each peer runs for a fixed number of milliseconds and then exits, and one test sleeps briefly so the driver can ask first. On a slow or loaded machine a peer can quit before its counterpart connects or before any audio flows, and the "driver first" ordering is not reliably reached, so the tests fail spuriously. Each test should wait only for what the peers report: registration, the driver's answer, connection and received audio. Peers should stay up until the test releases them, so results stop depending on machine speed.

Right now every peer in these tests starts through StartPeer with a fixed lifetime, for example 2500, 3500 or 4000 milliseconds, and then exits on its own. The "driver first" branch of the either-order test starts the driver, sleeps 300 milliseconds and assumes the driver has asked by then. The reconnect test lets the driver run out its time and only afterwards checks that the client's GetSamplesReadAvailable grew. Each of these checks is a bet that things happen fast enough.

The cause of the flakiness is that time stands in for events. If the application registers late, a driver with a 2500 ms budget can be gone before the endpoint reaches it. If the 300 ms sleep is too short, the driver has not yet been told there is no endpoint, so the test does not exercise the "pushed later" path it claims to cover. Stretching the durations only shifts the threshold and slows every run. What I want is a peer that stays alive until the test closes its input. The test then waits, with a generous timeout, for the lines the peer prints: "answered", "registered", "connected" and "audio". After that it closes input and collects the exit code. The cross-user test's lead comment already expresses this principle, so I'll move it to the first test and give the cross-user test its own comment about awaiting the stranger's answer first.

For driver-first, the gate is the driver reporting "answered". That means it asked and heard there was no endpoint yet, so the application's later registration has to be pushed to it. For both orders I also want the application to report "audio" before anything is torn down. A connected driver alone does not prove data crossed. In the two-user test both drivers must report "connected" and both applications "audio" before any input is closed. The application apparently exits with 4 when a frame carrying the other user's marker reaches it. Keeping all four peers alive until each application has heard something therefore gives that check a real window, instead of one that may close before any frame arrives.

In the reconnect test the samples reach the in-process client asynchronously, so a single read after the driver exits is racy. I'll poll GetSamplesReadAvailable every 10 ms until it exceeds a given count or the long deadline passes. I'll use it with 0 after the first driver connects, and with the recorded "before" value after the disconnect and reconnect. The comparison stays strict, so "more than" really means new audio was heard. The driver is closed only after that.

This depends on support outside these hunks. A StartControlledPeer fixture helper, a long-wait constant, CloseInput on Peer, and WaitForLine/WaitExit taking a timeout are all needed. The peer program itself probably has to run until its stdin closes and print "answered" and "audio" at the right moments. I still need to check how it reports those and that its exit codes stay as the tests expect.

The tests should pin down the following. Both arrival orders end with the driver connected and the application hearing audio. A driver that arrived first was genuinely answered before the application registered. Each user's application hears only its own driver while all peers are up. A restarted helper and a reconnected client both lead to strictly more samples. Every peer should exit 0 once released, with no sleeps left in these paths except the 10 ms poll.